Several small helpers are duplicated across the backends or tucked away as private helpers. The test for wildcards in a path is copied into the folder code, the open-file code, the Windows environment code and the POSIX environment code. The kernel argument block is turned into a command tail by a helper that only the POSIX environment file can reach, so the fuzz check has to include that .cpp file directly. The aim is one shared definition of each rule, so the backends cannot drift apart and tests can reach the rules cleanly.

In the POSIX environment file, ReadCommandTail reads /proc/self/cmdline and passes the whole block to TailOfArguments, which lives in this file's anonymous namespace. That function takes what follows the first NUL, drops one trailing NUL, turns inner NULs into blanks and strips leading characters at or below ' '. The fuzz target can reach it only by including environment.cpp itself, which is fragile. ChangeFolder also spells out its own find_first_of("*?") check. I'm moving TailOfArguments unchanged into a posix command_tail header under the posix namespace, so the fuzzer includes only that header. ChangeFolder then calls dos::HoldsWildcard, the same check the file-opening, folder-making and Windows ChangeFolder code now share. The old paths header is being split into host_paths, path_translation and drive_table. This file includes all three of them, plus the dos_path header. Including all three is a bit broad, but it is the simpler choice.

Behaviour has to stay the same. The edge cases are a block with no NUL, or nothing after the first one (the result is an empty tail), a block without a final NUL, and tails that are only blanks. If moving the function changes its linkage or name, the build will show it. Other users of the old header, such as the dir-listing and process code, need their includes updated too, probably to the same set. The fuzz target should keep comparing TailOfArguments against its own rebuilt expectation. A small test could also confirm that the wildcard check still rejects both '*' and '?' in ChangeFolder.